The ProfileInteger test checks each sample input with its own assertion line. Rewrite it as a single table of input text and expected value, the way other table-style tests are being tidied, so a failure names the input that broke. Cover the same four cases.

The test ReadsALeadingInteger now makes four separate EXPECT_EQ calls. They cover a leading space with a minus sign (" -1" gives -1), trailing text ("25 px" gives 25), a fraction that truncates ("1.9" gives 1) and a non-number ("x" gives 0). When one fails, gtest shows the call with its string and the two values, and each new case costs another repeated line. I'm putting the pairs in an initializer list of std::pair, binding them with structured bindings in a range-for, and streaming the text into the failure message. Other tests are moving to the same form, so this keeps them consistent.

Each case still gets its own EXPECT_EQ, so one failure does not stop the rest. The element type deduces to std::pair<const char*, int>, so ProfileInteger gets the same string literals it got before. The header probably already pulls in <utility> through gtest, but that is worth a check. The four cases and their expected values stay exactly as they are.